The test that checks SeTranslator with no report hook set proves nothing. It calls the translator and then always succeeds, so it would still pass if the translator threw or wrote an exception report by mistake. It should actually check that, with no hook, the translator returns without throwing and leaves no new report file behind. Only then does the platform's own report-and-exit path stay the only one that runs.

Right now WithoutAReportTheTranslatorLeavesTheFaultToThePlatform clears the hook with SetExceptionReportHook(nullptr), calls SeTranslator(EXCEPTION_ACCESS_VIOLATION, nullptr) directly, and finishes with an unconditional SUCCEED. If the call threw, gtest would flag the uncaught exception, but the test does not say that not throwing is the expected outcome. It does not look at reports at all, so a translator that quietly wrote a report before returning would still pass. The behaviour claimed is "return at once, throw nothing, write no report", and only the last part can go wrong silently. So I want to snapshot the report files before the call and compare after. Reports may land in the temp folder from GetTempPath or in corvale::shell::CrashReportFolder(), which means including platform/shell/crash_report.h. I'll gather every ".err" file from both into a std::set of path strings and wrap the call in EXPECT_NO_THROW.

There are edge cases. A folder may not exist, so I use the error_code overload of directory_iterator, which yields nothing instead of throwing. Comparing whole sets rather than counts also catches a file being replaced by one with another name. The temp folder is shared, so another process writing an .err file at the same moment could make the test flaky. That risk is small, and I accept it over adding a test-only redirect of the report path. The death test next to this one stays as it is.